When the material links to a Chinese page served in GBK, GB2312, GB18030 or Big5, the reference built from it ends up with a title and content that are not readable Chinese. Many Chinese sites still use these legacy encodings. Such a page should come out as proper UTF-8 text, whichever way it declares its encoding: in the Content-Type header, in a <meta charset> or http-equiv tag, or not at all. A page that does not declare an encoding and is not valid UTF-8 should be read as GBK. The resulting reference should have the real title and paragraph and should not be marked low-confidence. Tests should also confirm that full-width Chinese brackets around a URL are not treated as part of the link.

Right now fetch_page returns the page body after redirects and nothing converts its encoding. Later steps take the bytes to be UTF-8. When a GBK or Big5 page arrives, the title and paragraph extraction work on bytes in the wrong encoding, so the reference's title and content cannot match the real text. The simulated page server has the same gap: a stored Page holds only a status and html, and every reply is sent as "text/html; charset=utf-8". So there is no way to test a page in a legacy encoding yet.

I plan to make fetch_page return UTF-8 and add page_text_utf8, which takes the http::Response and works out the charset. It looks at the Content-Type header first, then at a <meta> tag, which can be charset="..." or an http-equiv Content-Type with charset=GBK written in any case. If neither names a charset and the body is not valid UTF-8, it assumes GBK. Pages in any other encoding stay as they were sent. I'm doing this inside the fetch layer and not in each caller, because the search results page, material links and chat-chosen pages all go through fetch_page, so one conversion covers all three. GB2312 and GBK can probably both be decoded as GB18030, since it is a superset, but that needs a check against how iconv names them. A meta tag that says utf-8 must leave the body untouched.

For the simulator, Page gains a content_type field, and the built-in pages keep the UTF-8 type. The page-registration endpoint accepts a "charset" field and converts the html from UTF-8 with iconv. If the text cannot be encoded in that charset it returns 400. It also accepts "declare": "header" puts the charset into the Content-Type, while "meta" and "none" send a plain text/html. The test writes the page in UTF-8 and the simulator encodes it, so the test file never has to contain legacy bytes.

The test should cover five cases. GBK declared in the header. GB2312 declared in a meta charset. GBK in an http-equiv meta with charset in upper case. GB18030 declared nowhere, which relies on the GBK fallback. Big5 in the header, using traditional characters. Each case should yield exactly one reference whose title and content equal the original UTF-8 strings, with low_confidence false. Alongside this, I'll add a URL-finding case where the URL sits inside （）, 【】, 「」 and 《》, to confirm the closing full-width bracket is not taken as part of the address.